Two problems with show playback. First, choosing a show in the star tool and pressing 确定 loads it but leaves it waiting, so the user must press A to start it. It should play right away, and S and A should stop and resume it as they do for any other show. Second, a show page whose text runs past the story panel's five lines turns to the next page before the reader has seen the hidden lines. Long text should scroll up slowly while the page plays, and the page should wait until the last line has been shown.

Today the star tool's Result 1 branch calls PlayShowFile(answer.ShowFile, false), so the show loads but does not run. It then falls through to the code after the if/else chain. Passing true starts it playing. I also return straight away, so nothing after the chain acts on a show that has just started. A test should open the star tool, pick 冬季星空, confirm, and check that PlayMode is 1, Player is active, Playing is true, and Lecture.Current moves forward on its own within a few hundred frames.

For scrolling: in the playing branch the code currently advances to the next frame whenever Lecture.StepShow() returns true, whatever the text looks like. I count hidden lines as Info.LineCount - Info.TopLine - 5, but only while the panel is up (Sections[2].Y < 564). When the panel is down, nothing is on screen to read, so nothing should hold the page. While lines are hidden, a new ReadFrames counter raises TopLine by one every ReadFramesPerLine frames (120, about 4 s). NextFrame is held back until no lines are hidden. The counter resets whenever a new page's text is loaded, so each page starts fresh. I do the scrolling here, inside the existing per-frame playing step, rather than adding a separate timer. That keeps it in step with pausing, and S, A and the step keys behave as before. A test should find a long page such as 猎户座大星云 M42 and check that TopLine never decreases and that TopLine + 5 reaches LineCount before the page turns.